When an end user browses Exchange mailboxes over a time range before the agent upgrade, listing a level above the mailboxes (such as "\" or "\MB") does not list that level. It is instead switched to his own mailbox's older triplet path, as if he had asked for a search. The listing should show that level, limited by his own-mailbox filter in the older layout. A find from that level ("\MB\**\*") should still search his mailbox by its older path. Without this, end users cannot browse the mailbox level of pre-upgrade data the way they can after the upgrade.

In the older-layout step of handleExchangeRequest, once the range ends before the upgrade, the code enters the triplet branch when `endUserRoot || !isMailboxRootPath(path)`. For an end user this is always true, so every browse at a mailbox-root path has its source path rewritten to his triplet. A find from the root has the wildcard tail kept as the folder. A plain listing of "\MB" gets his mailbox's triplet path with no folder and so stops being a listing of that level. The same branch also sets his filter to his own mailbox subtree plus kWildcardTail. The rewrite and the filter belong to different concerns, but they are tied together.

I want to split them. I will compute whether the path is a find from the root once, by checking that it ends in kWildcardTail, and reuse it for the folder choice that already makes that check. The triplet rewrite then applies to an end user only when he is finding from the root, and to anyone whose path is not a mailbox root. The filter step moves out of that branch and applies to every end-user root browse. If no triplet has been looked up yet, it fetches one with GetMailboxDetails, so a plain listing still gets his older-path filter. A mailbox with no triplet keeps its own filter and never gets a bare wildcard tail.

There is a catch. A listing no longer goes through the triplet branch, and the `rightsMode != 1 && isMailboxRootPath` rule can clear useTriplet anyway. So confineEndUserRoot would be told the older-layout filter does not apply. I will record when the older-layout filter is set and pass `useTriplet || olderLayoutFilter` to confineEndUserRoot. I still need to read confineEndUserRoot to confirm that this flag is what stops it replacing the filter with the newer-layout one.

The tests should pin down both cases for the owner user, before the upgrade, on appType 54. A listing of "\MB" should succeed without being denied, with useTriplet false, an empty triplet in the result, and the filter set to the owner triplet plus "\**\*". A find of "\MB\**\*" should have useTriplet true, a triplet of the owner triplet plus "\**\*", and the same filter. The existing check that a user with no triplet keeps his own filter should still pass, and the administrator's browse of a named mailbox should be unchanged.